Every repaint of the tournament view shapes each of its texts again. It does this even for texts outside the exposed part of the viewport, and even though the layout and the texts have not changed. Shaping is the most costly part of a paint, so scrolling and partial repaints are slower than they need to be. The aim is to lay each text out once per layout and to skip texts that cannot show, with output identical pixel for pixel to today's.

Today paintEvent ignores its event. It sets up a QtSurface on the viewport, hands it the view's Textmasse store, translates by the scroll values and draws every cell. The store keeps only measured extents, so each visible text is still shaped anew on every paint. Qt clips to the exposed rectangle, but only after the work is done. The surface is gaining a store of laid-out texts in Textmasse, which auslegen already empties through textmasse_->leeren(). The one thing the view must add is to tell the surface which device pixels the event exposes. It does that by passing e->rect() to flaeche_begrenzen before the scroll translation, because the rectangle is in viewport pixels. I keep the loop over every cell as it is: each paint rewrites the hit cells, so skipping cells would leave those stale.

The tests should check that a second paint lays out nothing new and matches a fresh view of the same document. They should check that a change of results empties the store. They should check that a grab of any part of the viewport equals the same part of the full picture, including a rectangle whose edge is offset by an odd number of pixels.